The CLI test file carries its own fixture: a simulated printer, captured output and error text, and a helper that puts the network link options in front of the arguments. Other CLI test files need the same setup. Make it shareable so each test file does not copy it.

Right now CliTest is defined inside this test file. It owns a SimPrinter and two QStrings, out and err. Its run() clears both strings. When overNetwork is true it puts "--net 127.0.0.1:<tcpPort>" and "--read-timeout 300" in front of the arguments, then calls cli::RunCli with the two text streams. The command classes are changing in the same effort. execute() now takes a QCommandLineParser, and the usage errors become messages for each command, such as "bt-scan takes no arguments", except that password's closing usage message is dropped with nothing in its place. More CLI tests will probably follow, and they will need this same harness. So I am moving it into a shared CliFixture header rather than copying the class again.

In this file I keep the name CliTest as an alias of CliFixture. That way every existing TEST_F keeps its name and its use of run(), out, err and sim. The includes of RunCli.h, SimPrinter.h and gtest, plus the norvane::test using-directive, probably move into CliFixture.h. I need to check that header still declares what these tests use. The existing status test should pass unchanged, which shows the fixture behaves as before.